The selection window repeats small pieces of logic that already exist elsewhere. It enables the four answer buttons by listing them one by one in two places. It refills the category combo box by hand, clearing the list, pushing names and fixing the selected index. If any of these copies drifts from the others, the screens behave differently. Each of these jobs should live in one place, and behaviour should stay exactly as it is.

SelTmLogic enables BtnA to BtnD with a hand-written loop in two places: showPractice and BtnKsClick. MainWindowLogic already has a private setAnswerButtonsEnabled that does this job. I plan to move that declaration to the public part of the class so SelTmLogic can call main_.setAnswerButtonsEnabled(true) in both spots. That way the set of buttons is defined once. BtnFlClick also refills ComboBoxEx1 itself. It clears items, pushes the trimmed "Mc" of each category, then sets itemIndex to -1 when the list is empty and 0 otherwise. xunhuanWord does the same thing for exam types. I want a setItems method on ComboBox that takes a vector, moves it in and applies that same index rule. Both callers would then build a local vector of names and hand it over. I keep it as a member of ComboBox rather than a free helper so that items and itemIndex always change together. The header needs <utility> for std::move.

The edge case to keep is an empty category list: itemIndex has to stay -1 there, not 0. After filling the list, openCategory(0) is still called as it is now. A test should cover three things. After BtnFlClick, the combo box holds the trimmed names with index 0, or -1 when there are no categories. Both practice paths leave all four answer buttons enabled. And after BtnKsClick, LbPd is visible with an empty caption.